The update's check for whether the installed app is still running misses a copy that was started through a symlinked or bind-mounted ~/Applications, or whose program file was replaced while it runs. In those cases the update goes ahead over a live application. It should still count as running.

Today a UserProcess carries only its pid, the path read from /proc/<pid>/exe, with any " (deleted)" mark chopped off, plus the comm name. Matching a process to the destination by that text fails in three cases. A linked ~/Applications gives the resolved path. A bind mount gives the path under the other mount point. A replaced file points at an inode that no longer has the destination's name. Canonicalising paths fixes the link case but not the bind mount or the replacement.

The lasting answer is to compare files rather than names. Stat through /proc/<pid>/exe, which follows the kernel's own link to the running file even after deletion, and keep its device and inode as an optional identity next to the path. Stat of the destination gives the other side. The checker probably still needs to take identities into account, and that needs a look. Tests should cover the linked, bind-mounted and replaced cases, plus the linked and replaced case together. The bind-mount case is skipped where mounting isn't possible. The test process's own entry should have an identity equal to that of its application file.